A connection's reading thread sometimes has to send bytes, for example TLS records that its reads produce. Today its only options on the flow writer are a blocking send, which can stall the reader behind a slow or non-reading peer, or queuing everything for a leader thread, which copies the bytes and starts a thread even when the socket could take them at once. I want a way to send that never waits. It should write in place whatever the stream accepts right now, and leave any rest to be written later in order. Past the queue bound it should fail the same way posting does.

Right now the flow `Writer` offers `SendParts`, which writes in place when nothing is under way and otherwise waits for room. It also offers `Post`, which appends the frame to `queued_`, sets `writing_`, and spawns a detached `LeadAlone` through `SpawnDetached`. A reader that must never stall on the peer can use only `Post`. That always costs a copy and a thread, even though the common case is a socket with plenty of room. `SendParts` is out for the reader because it can block in `WriteParts`.

I'll give the `Writer` an optional view of the same stream that can take bytes without waiting. It is an abstract `Prompt` with `WriteNow(parts)`, which returns how many bytes it accepted, and `Holding()`, which reports whether it kept some of them, the way TLS keeps records the socket didn't take. The constructor gains a defaulted `Prompt*`. I'm making `Prompt` a separate interface and not growing `quernhold::Writer`, because only some streams can do this. The TLS connection can: it encrypts everything, sends what the socket takes, and keeps the rest.

The new `Offer` follows the same decision as `SendParts`. If a write is under way, something is queued, or there is no prompt, it behaves like `Post`. That means the same check against twice `bound_` failing with `ErrPeerReadsNone`, the same append, and a leader started if none runs. I'm pulling the spawn-and-undo-on-failure logic out of `Post` into a shared `LeadOnAThread` so both callers use it. Otherwise `Offer` claims `writing_`, drops the lock and calls `WriteNow`. If that fails, or the writer failed meanwhile, it releases `writing_`, notifies `room_`, and returns `err_`. The untaken suffix of the parts has to go ahead of anything others queued while the lock was down, so I splice it in at the front of `queued_`. If nothing is left and nothing is held, the offer ends there with no thread and no copy. Otherwise a short-lived leader finishes the job. Carrying `writing_` across the unlocked call is what keeps ordering sound: no one else can start writing in between.

Held bytes are the subtle case. A stream that took everything may still hold records that only go out on its next write. If the queue is empty, nothing would ever push them. So I track `held_`. `Lead` learns to issue an empty `w_->Write({})` when the queue is empty, `held_` is set and there is no error. The TLS side must treat an empty write as "flush what you hold". Every real write also sends the held bytes first, so `held_` gets cleared when `Lead` swaps out a batch and when `SendParts` writes in place. The in-place comment should say that such a write carries whatever an earlier Offer left in the stream. I'll also add `Queued()` so callers can see the backlog.

One edge case: `WriteNow` may return 0, for instance under TLS while another write holds its lock or before the handshake is done. Then all bytes go to the leader, and that has to stay correct. The `held_` flag is combined by OR, so a hold reported earlier is never lost to a later offer.

Tests should use a fake `Prompt` with a room limit and a hold switch. Taking everything gives one recorder write. Taking part gives two, in order. Taking nothing gives one write, by the leader. Taking everything but holding gives two, the second being the empty flush. In every case the output is "HEADbody" and `WriteNow` is called exactly once. Behind a held write under way, an offer must return without waiting and without asking the stream. An offer past twice the bound must fail with `ErrPeerReadsNone`, and `Flush` must report it afterwards.